The test helper that builds a small validated query tree (SELECT s.a AS x FROM t JOIN u WHERE t.a = (subquery on outer t) ORDER BY x, with its cross-node links) is named as if it were a gtest fixture. It is not one. It is a plain struct that the tests create as a local object, and the name misleads anyone reading or extending the tests. Please give it a name that describes what it is: a prebuilt query tree whose references are already linked. The tests should behave exactly as they do now.

The struct currently called QueryFixture holds raw pointers into one expression tree. Outer is the owner. Query, SelectItem, TableT, WhereColumn, OrderItem and SubqueryColumn are nodes inside it, and the constructor wires up their Link fields the way validation would. The destructor frees the whole tree through FreeExprTree(Outer). The tests never use it with TEST_F. CopyExprTree.RelinksReferencesIntoTheCopy, CopyExprTree.LinksOutOfTheCopiedSubtreeStay and Expr.OwnedRootIsACopyAndSharedRootIsTheNode each build it as a local `f` inside plain TEST bodies. The "Fixture" suffix suggests gtest fixture semantics and invites someone to write TEST_F(QueryFixture, ...), which would not compile because the struct does not derive from testing::Test.

I am renaming it to LinkedQuery. The new name says what the object gives a test: a query tree whose references are already linked. I considered turning it into a real fixture and moving the tests to TEST_F. I am not doing that, because the tests sit under different suite names, CopyExprTree and Expr, and forcing them under one fixture name would regroup them in the test output for no benefit. The rename is purely mechanical. The constructor, destructor and the three declaration sites change, and the members, the tree shape and the ownership stay the same.

Nothing else in this file should mention the old name. I still need to search the rest of the project for any other use of QueryFixture, since a shared header or another test file could refer to it. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.